When playback fails, the player passes Qt's raw error text straight to the user. That text is often in English, technical, or empty, while every other message in the program is plain Russian. Each failure should instead get a short Russian explanation of what went wrong, such as an unsupported format, no access to the file, or a damaged file or missing device.

Right now the errorOccurred handler in QtMediaPlayer::MakeBackend ignores the error code. If the backend's text is non-empty, that text goes to Report. Otherwise Report gets a generic "ошибка воспроизведения". The backend text is whatever the multimedia plugin produces, so what the user sees depends on the platform and is probably in a language the program does not use.

I'll switch on the QMediaPlayer::Error code and drop the text parameter altogether. NoError returns without reporting. FormatError, AccessDeniedError and ResourceError each get their own sentence. ResourceError covers several causes in Qt, so its message names all of them: not a sound, damaged, or no output device. Anything else falls back to the old generic message. I am not adding the backend text to these messages, because that would bring back the inconsistency. The open_ guard stays as it is.

Separately, SoundControl now connects to Failed with a queued connection, so the dialog opens only after the command that opened the file has finished. Because of that, the SoundTest case has to check that nothing is shown right away and then use QTRY_COMPARE for the message. A test for this file could also pin down the message chosen for each error code.